The timestamper always stamps a packet without arrival time from the machine's monotonic clock, even when the timestamp adjuster built on it runs on a clock a test supplies. Times from two unrelated clocks then get mixed, so tests cannot predict that packet's send time. Both should read one clock, chosen at construction, with the monotonic clock as the default.

Today TsRtTimestamper takes no clock. A packet without arrival time gets the time PutPacket runs, probably read directly from Zu::Time::GetTicks27M. TsRtTimestampAdjuster, which derives from it, keeps its own m_Clock (its Clock_f, defaulting to GetTicks27M) and uses it in Smooth to measure arrival delays. In a test those two clocks disagree. The tests work around it: one brackets the output time between two machine readings, and the run test pushes g_Now an hour ahead so the unstamped packet falls behind and is raised to the last time. That only checks loose bounds.

I will move the clock into the base. Clock_f becomes its type, the constructor takes an optional clock that falls back to the monotonic one, and a protected Now() exposes it. The adjuster passes its clock through and calls Now() in Smooth, dropping its own member. Keeping two members and syncing them would leave room to diverge again. The base's stamping path in its source file still needs to be switched to Now(), with the null default resolved there. The tests should then pin down that a plain packet's time equals g_Now exactly, while the last time and the delay count stay unchanged.